When the host stops abruptly (a crash, a lost link, a restart) while tests are out on the Vela analyzer, it forgets which test ids it placed, for which sample, and how they ended. After a restart it can hand the same id to a new test while the analyzer still holds the old one, and a result or a release can go unrecorded. Every test the analyzer may hold should be durably recorded before it is sent, and its outcome or release recorded after. No test should go out that cannot be recorded, and ids still held should never be reused.

Today the scheduler works only from memory. prepareNextTest gives a record an id from nextTestId, which is seeded from the seconds since midnight and bumped atomically. placePending sends it through startTest, and collectResult writes the outcome into the assay. When a placement answer is lost, placementUnknown leads to a cancelTest before the record is dropped, but nothing survives the process. So a restart loses what the analyzer still holds, and the midnight seed can give an id that is still live on the instrument.

I want a placement journal, opened in the data folder when the connection comes up, with a session that is ended on a clean disconnect. The rule is strict. placePending calls journalPlacing before startTest, and if that fails the loop breaks, so nothing goes out unrecorded. This is stricter than logging after the send: a crash between the send and the log would leave the same gap I am closing. After a successful start the entry moves to Accepted. A failure there only logs a warning, because the test is already placed. prepareNextTest calls ensureJournal before it gives out an id. nextTestId loops past ids the journal holds unreleased, and that is why the journal has to be open first. TestRecord carries the sample number for the entry and a journalled flag.

The edge cases are releases. In schedulePass, a successful cancel is journalled as released, with a reason when the assay is already gone. In placePending, when the assay was deleted before placement, I release the entry only if it was journalled and either no placement was in doubt or the 34 cancel succeeded. If the cancel does not answer, the entry stays for the next connection. Every exit path of collectResult journals the result with the assay's message: full, partial curve, and query failure. The header needs the journal members, a broken flag that stops placement until the next connection, and a mutex for opening. The constructor creates the journal object, and the connection code opens and ends it.

Tests should pin down several things. No startTest happens when journalling fails. An id held unreleased is skipped by nextTestId. A deleted, unplaced test whose cancel fails stays in the journal, and one whose cancel succeeds is released. Each collectResult branch records a result. A clean disconnect ends the session.